The column sort-mark values (idxNone, idxAscending, idxDescending) are bare names spilling into the global scope, where they can clash and read ambiguously. Every use should name them through TColumnIndexStyle, so the grid, the windows and the tests all agree on one scoped spelling.

Today the grid and its callers refer to idxAscending, idxDescending and idxNone unqualified. TVnCustomDBGrid::TitleClick toggles a column between ascending and descending and clears other indexed columns to idxNone unless Shift is held. PaintTitle chooses iiIndexAsc or iiIndexDesc from the style. TfrmPsc::MarkSortColumn and TfrmAdresar::SortByColumn set one column ascending and the rest to none. Once TColumnIndexStyle becomes a scoped enum, these bare names stop compiling. So every comparison and SetIndexStyle call has to spell out TColumnIndexStyle::, including the ones in tests. A few long lines wrap as a result. None of this is meant to change behaviour.

The tests keep their existing expectations and only qualify the names. The contact grid still sorts ascending on a title click, Shift still keeps several marks, and non-indexed columns still get idxNone. Other uses elsewhere in the project probably still need a look.